The test helpers each carry their own way of turning ANSI strings into wide strings. This file has a private converter, and another helper has a different one that truncates at a fixed buffer size. Test support code should share a single ANSI-to-wide conversion that handles strings of any length. Then environment parameters, host commands and paths all convert the same way.

Right now this file keeps an anonymous-namespace WideOf that calls MultiByteToWideChar with CP_ACP twice: once to size the buffer, once to fill it. Its length of -1 means the terminating null is counted, so the std::wstring ends up holding a trailing L'\0'. That is harmless for SetEnvironmentVariableW and GetEnvironmentVariableW, which only read c_str(). A separate static Wide(s, codePage) in the test utilities writes into a MAX_PATH * 2 array, so longer input gets cut off.

I'll make the utilities' Wide public, declare it in the shared header with codePage defaulting to 0 (CP_ACP), and have it size its buffer from the input length instead of a fixed array. Then I'll delete WideOf here and call Wide in SetChildParam and ChildParam. The callers in the link helpers can drop their explicit CP_ACP and keep CP_UTF8 only where it is really needed. A test should check that a child parameter holding multibyte text round-trips through SetChildParam and ChildParam, and that a path longer than MAX_PATH * 2 converts without being truncated.